The command-line tool needs to locate a setting's element in a gateway's settings tree from its page-style path, such as "mgmtconnection&index=3/connectionEnabled". It must do so exactly as the configuration pages do. Today that lookup is private to the page binding code, so the tool cannot reach it and would need its own copy, which could drift. A drifted copy could disagree on over-long paths or on qualified segments, so the tool and the pages would see different settings. One shared lookup is wanted.

The binding code has a private helper, FindValueElement, inside its anonymous namespace. ForEachFoundRow calls it for each row of a binding table. It rejects any path longer than kMaxSettingPathLength. It then walks the path one '/' segment at a time, splitting each segment with SplitSegment and matching it among the siblings with MatchAmongSiblings. A miss returns nullptr. So does a qualified segment whose match has no children. The last segment's match is returned. These rules are what "the tree holds this setting" means for the pages.

The tool's new commands compare what the gateway holds with what is wanted. To do that they need the element behind a path with these same rules. I could write a second walker on the tool side, but it would repeat the length limit and the qualified-segment rule. Two copies would drift, and a path the pages accept could then fail in the tool, or the reverse. So I move the function out of the anonymous namespace and rename it FindSettingElement, a name that reads right from outside. I declare it in the header beside kMaxSettingPathLength, with its one-line comment, and add <string_view> to that header. ForEachFoundRow calls the new name, and the body stays as it is, so the pages behave the same.

ReadSettingPath in the setting-path code probably does a walk of its own. It still needs a look to see whether it should call this function instead. Tests should pin a path of exactly kMaxSettingPathLength characters against one longer, a qualified segment matching an element with no children, a missing middle segment, and a full match returning the leaf element. The tests should also confirm that ReadSetting still skips rows whose path is missing.